When an extraction stages its output, small files are not flushed to disk as they are finished. Their writeback is left for the final flush, and that flush then waits longer than it has to before the stage is published. Every finished file should begin writing back right away, so the final flush has less left to do.

Today finishOutput calls startWriteback only when the stage is active and the file's size is at least kWritebackFromBytes. The comment gives the reason: starting writeback on each small file was thought to cost more processor time than it saves, because the large files carry most of the bytes. The cost of writing a file back is the same whichever thread pays it, though. Paying it in the file worker lets it overlap with the rest of the unpack. Leaving it to the final flush adds it to the serial tail before publishing. An archive with many small files is exactly the case where that tail gets long.

So I am dropping the size threshold and its constant, keeping only the stageActive condition, and rewriting the comment to give the new rationale. The size parameter then goes unused in this function. I need to check whether callers or a compiler warning care about that, and probably keep it for now. A test should check that a small file in a staged extraction gets writeback started, and that nothing changes when no stage is active.